A network device in the emulator is listed at a fixed loopback address, and its lockdown and services answer only through usbmuxd. libimobiledevice, however, reaches network devices over TCP at the listed address. Each network device should answer lockdown and AFC at its own address, until it is detached.

Right now OpenServicePort gives each started service a fresh port from nextPort_. It wraps from 65535 back to 49152 and records the port in a std::map, so every port holds exactly one service. That suits connections through usbmuxd. A network device, though, will be reached at its own loopback address, with lockdown on its usual port and every service on one port that is set in advance. So when SetNetworkEndpoint has given a nonzero networkServicePort_, OpenServicePort should hand back that port every time and leave nextPort_ alone.

Several services can then wait on the same port at once. That is why servicePorts_ becomes a multimap and the insert becomes emplace, so a second service does not replace the first. I still need to check that TakeServicePort removes only one entry for that port. The setter takes no lock because it is called once, before the device is shared. DeviceProperties must then report the real address, and the server must listen on that address. A test should open lockdown and AFC through IDEVICE_LOOKUP_NETWORK, read a file, and check that both calls fail after Detach.